Only one dialog test fixture can finish an in-place edit of a list row the way a user does: type into the open row editor and press Enter. The upcoming MIME configuration dialog tests need the same step. It should be available to every dialog test from the shared test helpers.

Today the row-editing step is a protected member of one test fixture. It takes the fixture's dialog list, finds the QLineEdit open in the list's viewport, asserts that an editor exists, sets the text, sends Return with QTest::keyClick and then pumps events. The MIME configuration dialog is now being added to the ServerDialog enum and to FormNameOf, so its tests will probably edit rows too. Copying the body into a second fixture would let the two copies drift apart.

I'm moving the body into the shared helper header next to TypeInto as a free inline function that takes the QTreeWidget. The header therefore needs QTest and QTreeWidget. The existing fixture keeps a one-line TypeInRow that passes dialog.List(), so its tests read the same. One catch is that ASSERT_NE inside a void helper only returns from the helper, not from the test, so callers should check HasFatalFailure if it matters. A test should show that a typed row value is committed on Enter, and that a missing editor is reported as a failure.